Several database backends repeat the same three-line "look up the field, throw if it is unknown" block in every operation that takes a field name. This duplication invites drift in how unknown fields are reported. Each operation should resolve a field the same way and raise the same error for an unknown field.

In BaseSqlite::parcourir and compterRenseignes, the code calls trouverChamp on the table's definitions, checks for a null result, and throws champInconnu with the exact table name and the requested name. The same pattern appears in the Postgres backend's deleteField, parcourir, compterRenseignes and the column lambda inside compterParGroupes, and in the SQLite deleteField. I want one helper that takes the exact table name, the definitions and the name, and returns a reference to the found DefinitionChamp or throws champInconnu itself. That way no call site can forget the null check.

I keep the local pointer by taking the address of the returned reference. This keeps the rest of each function untouched. The reference points into the local definitions vector, so it stays valid as before. I also keep passing exacte rather than the raw table name, so error messages do not change. A test should confirm that an unknown field name still throws champInconnu naming the exact table, and that known fields still resolve with their date flag intact.